Our command-line tools do not notice when their standard output fails. Writing to a full disk or to /dev/full, or any write that is lost, still ends with success, so scripts trust output that never arrived. Every tool should make sure its output arrived, or report it in one line and fail.

Today the shared command-line header only sets out how --help, --version and usage errors behave. Nothing checks stdout, and the C library flushes it silently at exit. A write error caught in an earlier buffered write, or one caught by the final flush, is thrown away, and the exit status stays 0. The fix is to flush, check ferror so an earlier dropped buffer still counts, then fclose, and print "PROGRAM: cannot write standard output: REASON". An fclose that fails with EBADF is allowed only when the stream is clean, which covers a stdout that was never open. If errno is empty, use EIO.

A check after each fputs would spread through every tool. One atexit hook, registered first in main, runs after the atexit functions registered later, such as the recorder's capture finishing. Registering it early covers main's return and std::exit alike. Tools choose their failure status, STATUS_TOOL_FAILED or EXIT_FAILURE. Paths that end through std::_Exit skip atexit, so they must call the close themselves, and in the recorder they should override only a status of 0. Tests should cover a tool's output going to /dev/full, and a closed stdout that received nothing.